Reconciliations do not sync reliably in larger datasets or after repeated edits. Local edits, and account-level deletes or restores, do not raise a record's version, so the server cannot tell a newer local copy from an older one. Confirming a push without a server id erases the id already stored. Everything pending is pushed in one go. I want the version to rise once for each edit cycle, to survive stale in-memory copies, and to be taken as-is when server data is applied. Existing server ids must be kept. Pending rows should be pushed in stable, bounded batches. It must also be possible to forget server ids when re-syncing from scratch.

Today the reconciliation repository writes whatever `version` the caller's object holds. It does this on every `update`. `softDeleteByAccount` and `restoreByAccount` flip rows to 'pending' without touching `version` at all. So a record can change locally many times and still reach the server with the version it was last synced at. The server then has nothing to detect conflicts or order changes by. `markSynced` also sets `server_id` unconditionally. If a push acknowledgement comes back without an id, the row loses the mapping it already had.

The rule I want is that a row's version rises by exactly one when it goes from synced to pending. While it stays pending, further edits do not bump it again, because one push will carry all of them. I can express this in SQL using the row's current `sync_status`. SQLite evaluates the right-hand side against the old values, so `version + (sync_status != 'pending')` adds one only on that transition. In `update` I wrap this in a CASE on whether the incoming object is pending. For a local edit I take the MAX of the caller's version and the bumped stored version, so a stale object carrying a lower number cannot roll the version back. When the caller writes a non-pending status, typically applying server data, I use the bound version verbatim. That keeps the server authoritative there. The same bump goes into the two bulk account-level statements.

I could have computed the new version in C++ before calling `update`. That would need a read of the current row and its status on every save, in every caller. Doing it in the statement keeps it atomic and in one place. The accounts, recurring and transactions repositories get the identical expression, so all entity types behave the same.

For `markSynced` I switch to COALESCE(NULLIF(?, ''), server_id). Both an empty and a null id then keep the existing value. I also add a batched `markSynced` over a list of marks and a `clearServerIds`. I add `countPendingSync`, `findByIds` and a limited `findPendingSync`. The shared SyncRows helpers do the table-level work, so the sync engine can page through pending rows and re-read specific ones after a push. I order the limited query by rowid so successive batches are deterministic.

Edge cases are the statement expressions themselves. A brand-new row inserted as pending is not touched by this logic. `update` on a row already pending with a higher caller version takes the caller's value. The binding order in `update` matters: the flag, then the version twice, before `sync_status`. Whether `idsIn` copes with an empty id list still needs a look, since `findByIds` builds "WHERE " plus its result. The sync engine callers will need to move to the batched APIs, and that is probably a separate change.

Tests should cover several cases. A synced row updated as pending gets version+1, and a second pending update leaves it there. An update with a lower stale version does not decrease the stored one, and a synced-status update stores the given version exactly. `softDeleteByAccount` and `restoreByAccount` bump already-synced rows once and leave pending ones alone. `markSynced` with an empty id preserves the existing server id. The limited pending query returns rows in rowid order up to the limit.